Ymodem-G downloads from lrzsz's sb fail when the sender hangs up right after its last block. sb does not wait for that block to arrive, so the carrier can drop while the final data, or even the next batch header, is still waiting in our input. Today the transfer is reported as aborted for lost carrier, even though every file came through whole. Received bytes should be read before a hang-up counts, and a hang-up where the next header was due, after at least one complete file, should count as a successful end of batch.

Right now poll() throws TransferAborted with carrierLost set as soon as link_.carrier() reports no carrier. It does this even when bytes are still held or waiting on the link, so a sender that pushes its last block and hangs up gets cut off before we read that block. receiveHeader() also calls purgeInput() on every entry. A Ymodem-G sender doesn't wait for our 'G' before sending the next block 0, so that purge can throw away a header that has already arrived. Finally, after a good batch, showStatus("") calls into the UI, which can hit the carrier check again and turn success into failure.

My fix has three parts. First, poll() reports a lost carrier only when nothing is held and nothing is waiting: link_.holdsInput() and link_.inputWaiting() both false. Second, the purge runs only before the batch's first header, and a new headerSeen_ flag tracks that. Third, in receive() I wrap receiveHeader() so that a carrier-lost abort during Ymodem-G counts as the end of the batch, but only if filesDone_ is above zero. A new counter tracks filesDone_, and it goes up after each receiveData() that succeeds. I keep this narrow on purpose. A hang-up before any file is done, a hang-up in plain Ymodem, or a user ESC (carrierLost false) is still rethrown. The trailing showStatus gets its own try so that a TransferAborted there is swallowed.

Outside the engine, the transfer window has its own carrier check, and it has to agree. runBlockTransfer builds its XferWindow from an XferEnvironment whose modemStatus sets bit 0x80 while the command link still holds or awaits input. That way the window keeps going until our buffered data is consumed. The window setup that openTransferWindow used to do moves in there too.

Tests should pin down four things. An sb -k style sender that hangs up right after its last block must still give result 0 and an intact file. A Ymodem-G hang-up before any file completes must still fail. A next header that is already buffered must survive. Noise tests get slower because every damaged block costs two quiet seconds, so the pty peer's limit goes up to 90 seconds. Since damaged checks retry silently, the noise test asserts on a damaged-byte count in NoisyLink rather than on UI errors.